Recovering files leaves no record of what was copied, where it came from, or its checksums. I want to save a report of the run next to the destination and see that report in the end-of-run summary. I also want a recovery setting that copies deleted files only when their data is intact, so damaged leftovers stay out of the output.

This header declares the recovery dialogs. RecoverySummaryDialog currently takes the result, the destination folder and an openUrl callback, and it exposes a headline, the folder value, an open-folder button and a problems list. It has no place to show a report file. RecoverySettingsDialog exposes the duplicate and deleted button groups and the system-files check, but has no control for limiting deleted files to intact ones. To support these, I give the summary constructor a trailing report string that defaults to empty, so existing callers and tests still compile. I add a reportValue label that stays null when there is no report. On the settings dialog I add an onlyIntactCheck member so tests can reach it the same way they reach systemFilesCheck.

The main work is in other files. The destination chooser gets a Save report row. recoverRows gets a report parameter. reportFileName resolves the report path, with FOLDER-report.json as the default and .json appended when the extension is unknown. The settings dialog places the new check inside the deleted-files group and maps it to settings_.onlyIntact on load and in accept. The summary implementation still needs a look so that it creates reportValue only when a report was written. Tests should check that the intact option is off by default and is remembered between runs. They should also cover reportFileName for empty, relative and extensionless names.